When foods are dragged from the food list onto the diet calendar tree, dropping them onto a day row should add them to that day's diet. Today this path is not pinned down: a drag over an existing entry row should be refused, a drag over a day row accepted, and the drop should create one diet entry per dragged food, dated to that day. Users rely on dragging several foods onto a day at once, so the calendar needs to give the right drag feedback and land the foods on the day under the cursor.

The calendar tree VTCalendar already takes food transfers. Existing tests in DietCalendarTransfersTest cover cases such as three dropped foods going to a day without opening anything. They probably call the model or the transfer handler directly rather than going through the viewport's drag events. Whether the view's dragEnter and dragMove handling picks the row under the cursor and refuses entry rows is the real behaviour users see. It still needs a look in the view code, and it may need adjusting so that a move over an entry row is rejected while the enter event itself is accepted.

I want a test that drives real events. I build a mime payload with FoodMimeData from two new foods, give the window a real size, expand the tree, and force a layout so visualRect gives usable positions. Then I send a QDragMoveEvent typed as DragEnter over the pizza entry row, which must be accepted so the drag session continues. A DragMove over that same entry row must not be accepted, and a DragMove over the day row for Day must be. Finally, a QDropEvent at the day row's centre goes to the viewport. This needs the QDropEvent include. Sending the events synchronously with sendEvent avoids depending on a real drag loop.

The test then checks that the diet list grows to 3 entries and that the new item at index 2 carries Day as its date. It also checks that the day row now has 4 children, counting the basal rate. Two foods are used on purpose, so the test confirms that every dragged food is taken, not just the first. Testing the entry row first also confirms that the cursor's target row is re-evaluated on each move rather than fixed at drag enter.